Schools want to lock down the results journal with an append-only permission, icacls (R,AD), so students can add lines but cannot rewrite or truncate what is already there. Today the program opens the journal for full read and write access. A journal set up this way refuses it, so the append fails for students. The append should ask only for the rights that permission grants. It should also make sure a written line survives an immediate power cut. Two instances must still keep each other out while writing.

The Windows append opens the existing journal with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. It reads the size and the last byte to decide whether a line break must come first, then writes. GENERIC_WRITE includes FILE_WRITE_DATA, which (R,AD) does not grant, so the open is refused. The fix is to request FILE_READ_DATA, FILE_READ_ATTRIBUTES, FILE_APPEND_DATA and SYNCHRONIZE and nothing more. FILE_APPEND_DATA still counts as write access for the share mode, so another writer still gets a sharing violation and retries within lockWaitMs. I also want FlushFileBuffers after the write, which needs nothing beyond append access. A failed flush must fail the append with the system's code. Only a disk file has a last line to end and a device to flush to, so I check FILE_TYPE_DISK once in appendToExistingFile and skip both steps for NUL or a pipe.

In this test support file, WriteHolder stands in for another instance of the program. It should open the journal the same way the program now does, so the sharing it exercises is the real one. Wine does not enforce NTFS permissions, so the (R,AD) case itself cannot be tried here, only the sharing; a comment should say so. On POSIX the holder opens with O_APPEND instead.

A test needs to make flushes fail. I add flushErrorOfThisProcess, which writes a scratch file, flushes it and returns the error, or 0 when flushing works. The test skips itself on an environment where flushing works. Where flushing fails, it checks that the append reports the system's code and leaves no handles open. The two-writer test must only check that lines stay whole and in order. Holding the file through the flush can starve a polling writer past the default wait, so its helpers wait longer.